The code keeps its own copies of the loop that writes a whole buffer to a descriptor. They disagree on retrying EINTR, on a write that returns zero, and on what errno says afterward. Error reports should be consistent, so one shared behaviour is wanted.

In this unpacker a file-local WriteAll(fd, data, size) loops over ::write. It retries EINTR and fails on any result of zero or less. When the result is zero, errno is left as it was. Refuse then builds its message from std::strerror(errno), so that message can describe an unrelated earlier error. Elsewhere the copies drift further apart. CopyBytes spins forever when write returns 0. CopyDescriptor's loop treats 0 as progress and never ends. InstallationIdentity makes a single write and gives up on a short one.

I am putting one WriteAll(int fd, std::string_view bytes) in the shared header. It sets errno to EIO when write returns 0. I am choosing a string_view over the pointer-plus-size form because TextOutput, ReplaceWhole and MergeEditedFile already hold views. In this file I delete the local helper and call WriteAll(fd, {m_buffer.data(), size}). The refusal message should be unchanged apart from naming EIO in that zero-return case. I also need to check that this file includes the header that declares the shared function. Tests should pin down three things: a short write continues from where it stopped, EINTR is retried, and a zero-byte write fails with errno set to EIO.